The simulated Rallyhub server that the API tests run against serves an endpoint's streams and frames, but it has no answer for basic triggers. A client that creates a trigger on a wireless endpoint gets nothing back from the simulator. It cannot set or read the trigger's source-address and UDP-port filters or its listening duration, and it cannot fetch receive counters or their history. The simulator needs to serve the basic-trigger commands on an endpoint. Its counters should reflect the simulated traffic that actually reaches the endpoint, so that trigger support in the API can be tested end to end.

Today this registration code handles an endpoint's streams and frames. Each gets a create/destroy/clear, its setters and getters, and counter fetches built from `Fetch`, `TransmitCounterMap`, `TransmitHistory` and `Sampling`, with a `ZeroAnswers` control that can force getters to answer 0. No "Trigger.*" command is registered, so every trigger call fails. The traffic side now has a `SimEndpointReceiver` object with a `Kind` (Trigger, LatencyBasic, LatencyTracker), filter fields, a duration, and `SimEndpointTraffic::received` and `duration`. What is missing is the wiring that exposes these through the trigger vocabulary.

The receiver object has three kinds, and the latency receivers probably share the same filter and duration commands under another prefix. So I won't write the trigger commands inline. I'll split them into two templates. `ReceiverFilter<Commands>` takes the getter and setter types from a command group such as `CT::EndpointFilterCommands`. `ReceiverLife<Create, Destroy, Clear>` takes the create, destroy and clear commands plus a `Kind`. Registering the trigger is then one call to each, and a later latency receiver can reuse them. The stream and frame code already binds a lambda that looks up the object by id, and I follow that pattern.

The getters are registered by wire name and return raw values through `zero->answer<...>`, so a test can make them answer 0. This is how the existing zero control works, and it needs to reach these getters too. When a port filter has never been set it holds 0 and matches every port, but the getter answers 4096 (`kUnsetPort`). An unset source address reads back as "". An unset duration reads back as the device's scenario duration, via `traffic->duration`. The port setters take `CC::PositiveInt32` and the duration setter takes `CC::PositiveInt64`. Range checks on input are therefore enforced at the command boundary, and a client cannot store a 0 that would be confused with "unset". Create looks up the endpoint first through `hub->endpoint(endpoint)`, which presumably refuses an unknown id. Destroy does a typed `get` before `destroy`, so a stream id passed to Trigger.Destroy is rejected and the stream survives.

For counters, `received(target, after, upTo)` sums the sent counts of the flows to the endpoint that pass the filter. It clips `upTo` to the end of the receiver's own duration, measured from the device's run start. GetCounters starts the sampler at `now` and packs the counts since `countedAfter` as a `CT::Result`, mirroring the transmit results. GetHistoryCounters feeds `TransmitHistory` with a closure over the target. The `receivedBy` helper captures `target` by reference. That is fine because the inner closure is used only within the fetch call. Interval duration and buffer length come from the shared `Sampling` template.

Clearing must also work from the endpoint side. `SimEndpointTraffic::clear` now resets receivers of that endpoint as well, so clearing the endpoint's counters zeroes a trigger too. The test fixture gets "Trigger.CreateBasic" ids, canned filter replies and counter replies. The header comment at the top of this file should list the new commands and the unset defaults.

Tests should pin down several behaviours. An unset source address answers "", and an unset port answers 4096. An unset duration reports the scenario duration, and an explicitly set one is echoed back. A filter on a source port, destination port or address drops non-matching streams from the counts. A trigger's own duration stops counting after runStart plus duration. ClearCounters restarts the count from now. Destroy with a stream id fails. The zero control makes each getter answer 0.